When a helper crashes under Wine 8 with a 32-bit process in a 64-bit prefix, no minidump gets written, and nothing says why. The restart record just says "no dump". The crash test also fails there, because it insists on exactly one dump. When writing the dump fails, the record should give the system error code, and the test should accept either outcome.

WriteDump returns quietly if CreateFileA fails. It also ignores the result of MiniDumpWriteDump apart from copying the name when it succeeds. WriteRestartRecord then has only dumpName to go on, so it can print "dump <name>" or "no dump" and nothing else. I want a third case with the reason. The helper sets a new dumpError field in ControlBlock to GetLastError() on either failure, and to 0 on success. ControlBlock is shared by both programs, so the size assertion goes from 160 to 164. The field sits after dumpName, so crashCode keeps offset 84. The record prints "no dump: writing it failed with system error N" when the name is empty and the error is nonzero. It still prints plain "no dump" when both are empty, and it resets dumpError alongside dumpName. I build the dump text in its own buffer first, so the format string stays simple.

The test in CrashCostsOneCallAndTheNextHelperPicksUpWhereItWas needs to handle both outcomes. If no dump file exists, the log must show the "system error 87" wording that Wine gives. If a dump exists, the log must name it. Either way there must be at most one dump.